When an account has never been reconciled, the import review's reference list of uncleared transactions in the window can run to a very large number of rows. Today every one of them is read and held in memory before the review dialog appears, and again before the command-line review writes its JSON. The review should open quickly and use little memory however long that list is, while still showing and writing the same rows in the same order.

At present ExistingRowModel asks the review for the whole existing() vector. It uses its size for rowCount and indexes into it in data(). That only works if ImportReview has already materialised every uncleared row of the window. The review now offers existingCount() and existingRows(first, count) instead, so the model has to stop relying on a full vector. I have the model fetch rows in pages of kPageSize as the view paints them. It keeps at most kPagesKept pages in a map, with a list recording which page was used most recently. On a miss it evicts from the back of that list until there is room, then loads the page; on a hit it moves the page to the front. I don't re-read row by row, because painting a screen would then cost one query per cell. I also don't keep every page ever loaded, because scrolling to the end would bring the memory problem back.

Several edge cases matter. rowCount has to clamp the 64-bit count to INT32_MAX. Negative or out-of-range rows return nullptr. A short final page returns nullptr past its end rather than indexing beyond it. Since data() is const, the cache members must be mutable. The JSON writer in the CLI needs the same treatment, and the header needs <map> and <list>. Tests should check that reading in pages of any size, from any starting point, yields exactly the single ordered list.